The entry windows describe their keyboard flow by hand, one pair at a time: a long run of tab-order calls and, for Enter, one move-to call per step. One window, the card-issue form (Txinkafafang), goes further and carries its own private Enter handling, a list member and an event filter of its own, instead of the shared key routing the other windows use. Each window should be able to state its Enter order and its Tab order as a plain list of widgets, with the same behaviour as today. The flow is then readable at a glance and built the same way everywhere.

Today Txinkafafang keeps the list m_enterOrder (Edit1, Edit2, ComboBox2, ComboBox1, Edit3 through Edit6, Memo1, BitBtn1). It installs itself as event filter on each of those widgets and links them with setTabOrder in a loop. It then continues that loop's tab order through BitBtn3, BitBtn5, BitBtn2, the quick-search widgets and the grid view. In eventFilter, a Return or keypad Enter in a listed widget moves the focus to the next one with Qt::TabFocusReason and swallows the key. The last widget is left alone because of the at + 1 < size check, so the autoDefault BitBtn1 still presses itself. The same filter also watches FocusOut on Edit1 and Edit3 to run Edit1Exit and the Edit3 check, guarded by m_movingFocus and leavesWithinWindow. Tchongzhi and Txiaofei already use KeyRouter but write out every enterMovesTo and setTabOrder pair.

The fix belongs in KeyRouter, since it already knows Return and keypad Enter and has enterMovesTo. I'll add enterChain, which calls enterMovesTo for each neighbouring pair. I'll also add a static tabChain, which calls QWidget::setTabOrder along the list; it needs no router instance. Adding a helper inside each window would only move the duplication around. Reusing the router also lets Txinkafafang drop isEnter, the QKeyEvent include and the m_enterOrder member in its header. I'll give it a KeyRouter parented to the window, so nothing has to be stored. Its eventFilter then keeps only the FocusOut branch. The window's own filter goes on Edit1 and Edit3 alone, because those are the only widgets whose focus loss it cares about.

There are some edge cases. enterChain must not give the last widget a handler, just as before; the loop bound i + 1 < size does that, and a list of one or none does nothing. Memo1 sits inside the chain, so Enter there still leaves the box instead of adding a line, which is what happens now. The Tab order for Txinkafafang becomes the Enter list followed by the extra widgets. That is the same sequence the old two loops built. Tchongzhi's Enter chain skips Edit3, going from Edit2 to Edit4, so its list simply leaves Edit3 out while its Tab list keeps it.

Edit1 and Edit3 now have two filters, the router's and the window's. Key presses are handled only by the router and FocusOut only by the window, so the order they were installed in should not matter. I should still check that the window's eventFilter falls through to the base class when it doesn't handle an event. Moving focus on Enter still triggers FocusOut on Edit1, so Edit1Exit runs on Enter as it did before, since both paths use setFocus.

A test should check, for each window, that Return and keypad Enter step through the listed widgets in order. It should check that Enter on the last widget (BitBtn1 here) clicks it rather than moving on, and that Tab walks the full list ending at the grid view. It should also confirm that Edit1Exit and the Edit3 check still fire when focus leaves those boxes, whether by Enter or by Tab.